When the program is started at log-on to map the ticked folder drives, nobody is there to answer a message box. A settings-file conversion warning can then block the session. Log-on starts should run without asking anything and report through the exit code whether every ticked drive was mapped.

Today wWinMain resolves paths and then converts the settings file before it parses the command line. Any warning the conversion raises therefore appears before we even know this is a log-on start. After that it always registers the window class, creates the main window and enters the message loop, returning 0 on early failure.

My plan is to parse the request first. If logonMode is set, I silence warnings before ConvertSettingsFileAtStart runs, so the order of those two calls matters. A failed class registration in logon mode returns a distinct failure code rather than 0. A log-on start then branches into its own run routine instead of creating the window. The silencing hook probably belongs in the messages header.

RunLogonStart also has to return a result. It counts a drive as mapped only when MapFolderDrive succeeds and the letter is no longer free afterwards, and any ticked drive that falls short makes the whole run fail.

Tests should pin down three things. A log-on start shows no message box, even when conversion warns. It exits with the failure code when a ticked drive does not end up on its letter. Normal starts behave as before.